The sample generator cuts fuzz seeds for seven targets, but the patch manifest reader, which parses untrusted text, has no seed of its own. Add one seed for the patch-manifest fuzz target: a manifest the reader accepts, holding one change of each operation. The test that checks seeds are cut in the shape their targets read should verify it.

Right now the FuzzSeeds test walks every sample seed, dispatches on s.target, and checks that each seed is something its target actually reads. For fonts it calls ReadFontFace and lays out a sheet, and for the text grid it decodes the table. At the end it counts seeds per target and expects exactly seven targets. There is no case for the manifest reader, so a fuzz_patch_manifest seed would go through unchecked and would also break the count of seven. The generator in make-samples probably needs a new entry that writes a small manifest text with one change per operation. The fuzz target itself and its build wiring probably need adding or checking too.

In the test I add a branch for "fuzz_patch_manifest" that views the seed bytes as a string_view and passes them to ReadManifest. It asserts the Result succeeds and prints m.message() on failure, so a malformed seed shows the reader's own complaint. Then I expect four changes, one per operation. I'm inferring there are four operations, so I need to confirm that against the manifest format. Like the party seed, this target gets exactly one seed. The target count goes from seven to eight, and the general check of at least three seeds per target does not apply to this one.